The fake Corvane service serves news and sponsor feeds that are too tidy to test the client's feed loaders. Every slot looks alike, no text holds an entity, and the content never changes over time. There is also no way to hand the client a broken or oversized page. The feeds should differ the way real ones do and change with the clock, so that the loaders are tested against realistic input.

The feed page header declares newsFeed(slot, utc, baseUrl) and a sponsorLinks that takes only the base URL, so the sponsor page cannot change with time. The existing tests assume no "&" at all, an "updated 14h23GMT" header, exactly one linked item, and exactly three sponsor links. I want the three slots to differ. Slot 1 carries 40 items, of which the client takes 31. Slot 2 uses capital-letter tags. Texts may hold "&amp;", which is left as written and which still survives a browser's re-serialisation. Every feed changes with each quarter hour. So sponsorLinks gets a UTC time, and I declare quarterTag, which gives the quarter hour's start, for example "14h15GMT", so that the tests and the pages agree on one stamp.

For failure paths I'm adding byte builders: a page without a <body>, a garbage page of a given size, and a well-formed huge page made of one header plus filler. Handing out bytes lets the service return them through its per-slot scripted answers, including SponsorSlot, rather than hard-coding a fault mode for each. The service call site has to pass now() to sponsorLinks. The tests should pin three things: the number of "&" characters equals the number of "&amp;", the header carries the quarter-hour tag, and the sponsor page holds 6 to 10 links.